The scope check builds its sets of what the journal wrote (written files, made directories, written desktop entries) and what the old record held (record files and directories) for every journal, pending or committed, registration or not. Those comparisons only mean something for a committed registration. For a pending journal, which every installation has, the work is wasted and could report spurious scope findings. The check should still gather the record's paths, bases, shortcuts and the entries prefix as it does now. It should only compare written paths against the record when the journal is both committed and a registration.

Right now the cScopeCheck constructor loads the record when one exists. It vouches for the record path and its bases, and fills myRecordFiles, myRecordDirs and myRecordEntries. It then works out myPrefix from the desktop entry folder and a sample shortcut path. Last, it walks every journal line and sorts paths into myWritten (kinds 'R' and 'N'), myMade ('M') and myWrittenEntries ('E'). None of this depends on j.committed or j.registration. So a pending journal, which every installation carries, fills sets that the later checks will probably compare as if the record applied.

I'll add an early return after the prefix setup when the journal isn't both committed and a registration. I'll also move the record file and directory sets below that guard, under myHaveRecord. myRecordEntries and the vouched paths stay above the guard, since shortcuts and bases still seem to matter in all cases. I'd rather keep that part unconditional than gate the whole constructor.

In the journal loop I'll read j.kind(i) once and build the cStringKey only for the kinds it is stored under, not for every line. The methods that read myWritten, myMade, myRecordFiles and myRecordDirs need a look, to be sure that empty sets on a pending journal mean "nothing to flag" and not "everything is missing". A test should cover a pending journal whose record lists files it never wrote, which should give no findings. Also a committed non-registration, which should give none either. And a committed registration, which should still find written paths outside the record.